Two benchmark files each carry their own identical copies of the CPU-time helper and of the fixed start moment for runs. The copies can drift apart, and the two benchmarks would then silently measure or seed differently. Each should be defined once and shared so both stay in step.

Right now this benchmark file defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID because the machine may be shared, and startOfRun, which is Monday 3 June 2024 at 09:00 at a UTC+2 offset. Both sit in its anonymous namespace. A second benchmark file has byte-for-byte copies of both. The benchtrees header that both files already use for tree-building helpers is the natural home, so I move the two functions there as inline definitions. That header also needs ctime for clock_gettime.

In each file I pull the names into the anonymous namespace with using-declarations. That way every call site keeps reading processCpuSeconds() and startOfRun(), and nothing else in the file has to change. Because the definitions are inline, multiple translation units can include the header without a linking conflict. The timing values and the start moment have to come out exactly as before. A quick check that both benchmarks still build and give the same start date is enough.